When the folder that holds the thread list cannot take files, pressing the list button shows no list. This happens, for example, with a read-only folder the user chose to keep after the start-up warning. All it says is "リストを保存できませんでした（前回のリストはありません）", so the board cannot be browsed at all from such a folder.

The list should still appear, with working links to the board's threads and the usual marks on them. The user should be told once that it is shown without being saved. If the board later fails, the last list fetched should stay on screen, as it would when saved.

Today cmdList_Click fetches the room's page and writes it to wb1.htm in the folder. It shows the list only by loading that file. When the write fails, nothing is displayed, and textURL gets the "cannot save, no previous list" text. The display depends entirely on the file, so a folder the user knowingly kept read-only leaves the list unusable. I can reproduce this in the test by making wb1.htm a directory.

I want the list shown from memory when the write fails, and shown at the file's own address, Folder() + "wb1.htm". WB1.LocationURL() then looks the same either way, and WB1_NavigateComplete2 marks the links exactly as it does for a list read from the file. Showing it at the board's address would be the obvious alternative, but it would skip that marking path. Because the page no longer comes from the board, its relative links such as "../kunedo/012345_3.html" would resolve against the local folder. They need to become full board addresses in the shown HTML.

The failure should be said once, as "リストをフォルダーに保存できませんでした（保存せずに表示しています。以後は言いません）". After that, a successful fetch gives the ordinary "表示したいスレッドをクリックしてください。" prompt. The in-memory list also has to serve as the previous list. When the board then fails, the last list stays shown with "掲示板に接続できません（前回のリストを表示しています）", the same text as for a saved list.

The test pins down all of this in order:
- the first message, the address, the list text and the absolute link;
- a mark on the 012345_3.html link after the navigation completes;
- the plain prompt and the new content on the second fetch;
- the previous-list message and the unchanged content after the board stops answering.

The old test name no longer fits, so it gets renamed.